The main window's agenda refresh and its timers need tidying before tests can cover them. A box that start-up shows before the main window appears is counted as "another of our windows was active", so the first activation of the main window triggers an extra refresh. The first refresh after showing is not protected against re-entry the way the refresh-on-return is, so a failure's error box can set off a second refresh. The scroll and watch timers are plain members that a test cannot find or trigger. The refresh should run once per genuine return, and tests must be able to drive the watch tick.

Right now the main window keeps two QTimer members by value, m_scrollTimer and m_watchTimer. They are started in the constructor and connected to scrollAgenda and checkDueReminders. The agenda is refreshed in two places. showEvent queues a lambda that calls refreshAgenda inside guarded(m_dialogs, ...). noteActiveWindow calls refreshAgenda when focus comes back to this window from another window of the program, and it uses m_refreshingOnReturn to block re-entry and then clears m_ownWindowWasActive, so that the error box of a failed refresh does not count as a window to return from. The re-entry guard and that reset only cover the return path. The queued first refresh gets neither. If it fails, its error box takes focus, and when focus comes back to the main window, noteActiveWindow sees m_ownWindowWasActive set and refreshes again.

The second problem comes earlier. noteActiveWindow only bails on a null window, so any of our windows that becomes active before the main window is shown marks m_ownWindowWasActive. A box raised during start-up is then mistaken for a window the user came back from. The main window's first activation refreshes the agenda, and the queued first refresh does it again. The check I want is m_shown, which probably gets set in showEvent: until the window has been on screen there is nothing to come back to, so an early return on !m_shown is enough.

For the re-entry problem, I will pull the body of the return path into one private function, showAgenda. It checks and sets m_showingAgenda, runs the guarded refresh, then clears the flag and m_ownWindowWasActive. noteActiveWindow calls it when the exchange of m_ownWindowWasActive yields true. showEvent queues it with QMetaObject::invokeMethod on the member pointer instead of an ad hoc lambda. Both entry points then share one guard and one reset, so the first refresh's error box cannot loop either. I am renaming m_refreshingOnReturn to m_showingAgenda because it no longer belongs only to the return path. I could have duplicated the flag handling in the lambda, but one function is harder to get out of step. The manager's own refresh callback still calls refreshAgenda directly, though the guarded block around the manager ends as soon as open() returns, so the callback runs outside it.

For testability, the timers become heap objects parented to the window, each with an object name, "scrollTimer" and "watchTimer". A test can then use findChild<QTimer *>("watchTimer") and invoke timeout to simulate the watch tick without waiting 30 seconds. That lets the header drop the QTimer include for a forward declaration; the source file gains the include. The intervals stay at 100 ms and 30000 ms. I am also adding the alertsound and noticeclient headers to the source. Probably the makeAlertSound and makeNoticeClient results passed to ManagerWindow need complete types here once the header no longer pulls them in indirectly, but that still needs a check. I am also tidying the ManagerWindow construction's formatting and removing a stray blank line.

An edge case is focus moving to another program and back. That never sets m_ownWindowWasActive, because only windows of ours report through focusWindowChanged. So there is no refresh then, and that stays as it is. Another is a null focus window, which still returns early.

The new test should pin several things down. The agenda label refreshes after returning from a window of ours, but not on the first showing when a start-up box came first. The watch tick, triggered through the named timer, raises the alert once and not again while it is open. A failing refresh produces a single error box rather than a loop. The stall benchmark can build a MainWindow with fake services in the same way.